Converting a HART value between engineering units uses its own list of quantities and base units (pressure, volume flow, temperature, length, mass flow, density). This can disagree with the host's unit table. Conversion should follow the host's single unit table so every part agrees.

Today clsChangeUnitValue converts through a base unit per quantity: mbar for pressure, m³/s for volume flow, °C for temperature, mm for length, kg/s for mass flow and kg/m³ for density. Its header comment says a code outside that table passes the value on. Keeping a second conversion table here risks drifting from the host's unit table. A code known to one table and not the other would then convert differently depending on the path taken. I would rather have toBase and fromBase follow the host's table, probably the HartUnits one, than extend the private list. The class comment and the note on toBase/fromBase then have to describe that. Those steps leave a value unchanged for an unknown code, so a conversion with an unknown code changes nothing. The stated rule in ChangeUnitValue still applies: a result that overflows or is undefined gives 0.

Tests should pin known pairs in each quantity against the host table. They should also check that an unknown old or new code leaves the value unchanged, and that an overflow still yields 0.